cDistortion and cCloth each read "grid_width"/"grid_height" from XML and each work out the whole-pixel grid spacing, with identical copied code. I want one shared place for both, so the two mesh-based objects cannot drift apart and any later fix applies to both.

Today cDistortion::Load and cCloth::Load both call XmlAttrInt on "grid_width" and "grid_height" and store std::max(value, 0) as unsigned. Each BuildAtRest then divides the source rect's Width and Height by int(w - 1) and int(h - 1), with the same comment about whole pixels. cGridMesh already owns ClampSize and kMinSide/kMaxSide, so grid-size policy belongs there. I'll add two statics, ReadSize and Spacing. ReadSize reads only the attributes that are present and maps negatives to 0, leaving range checking to ClampSize. I'm keeping Spacing as a free helper taking rect and sides rather than folding it into the mesh, so callers keep their own rects.

Spacing guards a side of 0 or 1 by returning 0 instead of dividing by zero. ClampSize should already keep sides at or above kMinSide, so this is only defence. The header needs TRect and a forward declaration of TiXmlElement. Tests should pin down three things: a negative attribute reads as 0, a missing attribute leaves the existing value, and spacing on a 2-wide grid over a rect equals the rect's width.